The reference host parses its command lines by hand. Each command walks a generic key/value bag, converts values itself and writes its own error text for a bad --layout, --set, --block, --strictness and so on. That logic is repeated across commands, the messages drift apart, and no command gets generated help or consistent usage errors. The host should move to a real argument-parsing library. The options that several commands share (the module positional, --layout and --set) should be declared once. Validation should happen at parse time, so every command rejects bad input the same way and documents it in --help.

Today the shared support file exposes three functions that read from a `CommandLine`. `LayoutOption` resets the layout, returns early when "layout" is absent, and otherwise parses it, failing with "unknown layout … (use mono, mono-stereo or stereo)". `UntimedSetOptions` walks every `--set` value, parses each into a `ParameterAssignment`, and rejects a timed one because "@SECONDS" only means something for render. `InstanceOptions` chains the two. Every caller has to thread an error string back through, and render and validate each carry their own long parse routines with hand-written range messages. The header also declares the `RunScan`…`RunValidate` entry points against `CommandLine`. Since commands are being moved to a registry, those declarations go away here.

I'm replacing these parsers with helpers that register options on a `CLI::App`. `AddModuleArgument` declares the required MODULE positional once. `AddLayoutOption` uses an option function that stores `ParseChannelLayout(name)` into the optional, guarded by `LayoutNameCheck(false)`. `AddSetOption` does the same for `--set`, guarded by `ParameterAssignmentCheck(timed)`, with a type name that advertises "@SECONDS" only when timed. `AddInstanceOptions` keeps the old pairing of layout plus untimed set. I could have kept converting strings after parsing, as the old code did. But that leaves errors outside the library's usage reporting and help. Putting validation into checks, defined in a new OptionChecks header, means a bad value fails before its option's callback runs. For that reason the callback can ignore `ParseParameterAssignment`'s error and only push on success. I'm passing `false` to `LayoutNameCheck` here, probably to refuse "all". Validate accepts "all" and will want `true`.

There are a few edge cases. The layout must stay empty when `--layout` is absent, because the callback only fires when the option is given. `--set` stays repeatable, but `allow_extra_args(false)` stops one `--set` from swallowing the positionals that follow it. The callbacks capture references to caller-owned storage, so each command's options struct has to outlive parsing. Render's options struct now also holds the module, input and output paths and the layout for this reason.

Render, validate and every other command need rewriting to build their subcommands this way, and the header has to include CLI11. Tests should cover the following. An unknown layout is rejected. A timed `--set` is rejected on an untimed command but accepted by render. Repeated `--set` values all land in order. Omitting `--layout` leaves it unset. MODULE is required.